Looking for the mail-link boundaries around every "@" does more work than it needs to. The AVX2 classifier always loads and compares a full 64 bytes before the "@" and 64 after it, although most addresses begin and end well within 32 bytes of it. I want the common short address to cost about half as much, with results unchanged: links must start and end where they do today, whether the stop or terminator is a few bytes away, just under 32, just over 32, or out near 64. Tests should pin down the new 32-byte boundaries too.

Today `link_classes` loads two 32-byte blocks on each side of the "@". Before it, they start at `at_sign - 64` and `at_sign - 32`. After it, they start at `at_sign + 1` and `at_sign + 33`. Each pair is run through `in_set` against `BEFORE_LINK` or `AFTER_LINK`, and on the after side it is also compared with `ctrl_z_`. The pair is then joined by `avx2_mask` into one 64-bit mask. So every link where `available >= CLASS_BLOCK` pays for four loads and their compares, even when the stop is only a few bytes from the "@".

What the caller needs from these masks is the stop nearest the "@": the last set bit of `before` and the first set bit of `after`. Stops farther out only matter when the near 32 bytes hold none. So I check the near half first and load the far half only when that mask is zero. To keep bit positions as they are, I assume `avx2_mask` puts its first argument in the low 32 bits. I still need to confirm that. Under that layout, the near half before the "@" goes in the upper 32 bits and the far half in the lower 32. After the "@", the near half is low and the far half is shifted up 32. A small `half_mask` helper wraps the movemask.

The cost is that, when a near stop exists, stops in the far half no longer show up in the mask. I need to check that no consumer of `links.before` or `links.after` reads bits beyond the nearest one. The Ctrl-Z compare has to stay on both after halves. `before_all` and the `available >= CLASS_BLOCK` guard stay as they are. The comment above the function should say that the near 32 bytes are looked at first. For tests, I'll put a stop exactly 32 and 33 bytes back and a terminator 32 and 33 bytes on, so the edge between the near and far halves is covered. The existing 64 and 65 cases stay.